The automatic solver choice picks Cholesky for problems where conjugate gradients would be far faster. It moves to conjugate gradients only when the planned factorization passes a fixed total operation count, or when the factor is huge or all but dense. Mid-sized 3-D grids stay well below that count, yet each factorization costs far more than many iterations. The choice should weigh factorization cost against the size of J^T J, so such grids iterate while 2-D grids keep Cholesky. The trace should report the figure the decision rests on, and the public documentation of VRS_SOLVER_AUTO should state the real thresholds.

Today auto_solver chooses conjugate gradients on any of three conditions. The first is that the planned Cholesky flops exceed pcg_least_flops (1e12). The second is that the factor's entries exceed pcg_least_entries (5e8). The third is that the factor is all but dense: at least 1000 unknowns, with entries at least half of the dense triangle. The flop bound is absolute. The comment beside it reasons about a 3-D grid of a million unknowns at ~1e13. Nothing checks whether a much smaller grid's factorization is dear compared with one iteration.

That comparison is what matters. A conjugate-gradient step costs a few operations per stored entry of J^T J, and the damping keeps a solve to hundreds or thousands of steps. So the right measure is the planned flops divided by the stored entries of the lower triangle. According to the new comment, a 2-D grid of 320^2 plans about 4.9e3 per entry and Cholesky beats the iterations. A 3-D grid of 30^3 plans about 1.8e5 per entry and the iterations win clearly. A 2-D grid of 1000^2 plans about 1.6e4. A cut at 5e4 per entry sits between the grid kinds and keeps these 2-D grids on Cholesky. I take the stored count from lower->colptr[n]. A ratio alone would flip tiny problems that happen to have few entries, so I still require a floor on the total. I lower that floor to 1e9, because a factorization under it takes well under a second whatever its ratio. Costly then means both conditions hold. The entry bound and the dense test stay as they are, combined with it into one iterate flag that drives both the message and the branch.

I do not simply lower the absolute threshold. That would push large 2-D grids, where Cholesky is quicker, onto iterations, and it would still miss the structural difference the ratio captures. I also considered using the factor's entries as the denominator. But the cost of a CG step scales with the matrix, not the factor, so J^T J is the right base.

Edge cases need a look. least_weighed_order equals schur_least_eliminated, 1000, and its comment argues no factor below that order is costly. At order 1000, order^3/3 is about 3.3e8, still under the new 1e9 floor, so small fits keep their traces; I update the comment's figure. Because the floor is required as well, the ratio cannot turn a cheap factorization into iterations. Dividing by stored is probably always safe here, since the diagonal is stored, but I want to be sure the triangle always holds it at this point. The why message gains the per-entry figure, and the dense marker becomes ", all but dense" inside the existing text. The buffer size needs a check for the longer string.

Alongside, I move schur_least_mean_coupling up next to the other elimination thresholds it belongs with. Its comment also needs rewording so it states the measurements accurately rather than calling the grouped case slower. The header text for VRS_SOLVER_AUTO must name the new thresholds: 5e4 per stored entry and 1e9 in all, 5e8 entries, and all but dense beyond 1000 unknowns. It should also say that choosing CHOLMOD gives the same fit as VRS_SOLVER_CHOLMOD to the bit.

Tests should pin down a 3-D grid around 30^3 now choosing conjugate gradients and a 2-D grid around 320^2 staying with Cholesky. A fit below order 1000 should keep its choice and unchanged trace. When auto picks Cholesky, its result should match VRS_SOLVER_CHOLMOD exactly. A check of the trace line for the per-entry figure would catch formatting slips.